Today the board window cannot reset a running simulated AVR chip. To load new firmware through a bootloader, the chip has to be reset, and with a bootloader it also has to be held until a downloader starts talking. The window and the runner need to agree on a reset: the window asks for one, and the runner reports the cycle at which the chip was reset. Both directions must round-trip cleanly through the line protocol.

The runner's report protocol currently knows four kinds of line: part, uart, port and end. Each one parses back to what it formats. The window has no way to ask for anything, and nothing in the reports says that the chip restarted. I am adding a fifth line, "reset <cycle>", to the Line variant as ResetLine. The window's command is the same word without a cycle, exposed as kResetCommand, so one parser handles both directions and I avoid a second vocabulary for the control descriptor. The awkward part is that a bare "reset" has to parse as a ResetLine, presumably with a zero cycle, while a malformed cycle such as "reset soon" still has to be refused.

The test pins down three things. First, a ResetLine with a real cycle survives Format then Parse and formats identically. Second, "reset soon" joins the list of bad lines. Third, Parse of kResetCommand succeeds and yields a ResetLine. Around this, the session gains a control pipe on fd 4 and writes one reset for all the requests that have arrived together. The runner reads commands and holds the chip while a bootloader waits, for at most 10 s. TakeReports forwards ResetLine to OnChipReset. I still need to check the parser's handling of the bare form.